Routers that fall out of sync with the service stay out of sync today. Nothing retries them until they go OFF and come back ON. The service should keep trying such routers while they are ON. As soon as one can be reached again, it should get a reset and a full reload, so its lists match the service without waiting for a keep-alive transition.

Today a router gets a reset and full reload only when keep-alive sees it come back ON, and on that path KeepAliveResetProcess queues the client and quarantine resets. A router marked out of sync (router_sync.h) that stays ON is never revisited. I'm adding a periodic pass, KeepAliveRepairProcess, that runs on its own below-normal-priority thread. CKelControl wakes it on an event or on a poll timeout. Each pass does several things per marked router. It drops whatever is still queued for that router, using the new EraseQueued, which clears both the store and the HTTP sender. If the router left the registry, it loses its mark. If the router is ON, the pass tries a plain TCP connect to its HTTP port. I'm using a connect probe rather than just resending, because a blind resend would pile up requests for a router that can't take them.

On a successful connect, the reset and full reload go to the router-up queue, the same path as a router that came back ON, so there's no second reload route to maintain. The limits are put in a small RepairTiming struct with defaults: at most one try per router every retryMs (30000), and connectMs (3000) per connect. This keeps a dead router from stalling the thread or being hammered. The probe also needs to stop when the service is stopping. Tests should check three things: a departed router loses its mark, an ON router isn't retried inside retryMs, and a successful connect queues exactly one reload.